Hovering over a cell in the unit table carries the line's key, its Name cell and the column name as they stand, so a hostile or huge cell flows whole into the answers. Those texts should be bounded like the outline's symbols, so that no answer carries more than a client is ever shown.

Today `find_unit_symbols` trims keys and names to `kSymbolTextLimit` bytes on a character boundary through a local lambda. But `describe_unit_cell` copies `cells[0]` and the Name cell straight into `CellFacts`, and `declared` builds the `DeclaredField` from the raw column name. The hover layer's `HoverText::data` cuts again at `kHoverTextLimit`, so the display is bounded, but the facts still hold arbitrarily large strings. The cleaner fix is to cut where the facts are made, not at each consumer.

I'll lift the lambda into a file-level `cut` and use it in all three places, using `utf8_prefix_length` so nothing splits a character. The comments on `CellFacts::key`/`name` need to say they are now cut to `kSymbolTextLimit` bytes, and the one on `kSymbolTextLimit` that it now covers column names too. Separately, the hover should give finding messages a larger budget than 200 bytes, so `data` gets a limit parameter. Tests should pin a long key, a long name and a long column name, each cut to 256 bytes without splitting a multibyte character.